The real-games test suite cannot yet check item icons. The CLI is gaining an icon command that writes an item's 24×24 picture as a PNG for FireRed, LeafGreen and Emerald, and refuses Ruby and Sapphire. The facts loader that describes each real game only knows games, marts, maps, places, sections, items and descriptions. It has no way to say where a build's item icon table lies, how many entries it has, or what each icon should look like. The loader should accept these facts, so that a test can compare the CLI's output to the sources' own pictures and can tell which games have no icons at all.

Today the loader reads a line-based facts file. Each line's first field names its kind. Per-game facts such as "maps", "place" and "section" must follow the game whose image they name, and they are attached to the last game in games_. Item sets live in items_, keyed by the item set name, and "items" entries must come in order. Anything else is rejected as "unknown kind of fact". The icon test needs two new kinds. One is a per-game fact giving the icon table's offset and entry count. The other is a per-item-set list of expected pixel hashes, indexed by item number.

The per-game fact belongs with the other map-like facts. I will add "icons" to that branch so it gets the same "before its game" check. It then fills an optional IconsFact on GameFact. Making it optional fits Ruby and Sapphire, which have no table, and it lets the test see "no icons" without a sentinel offset. Because GameFact grows a member, gameOf's brace initializer needs one more empty slot for that optional.

The hashes belong to the item set, not the build. FireRed and LeafGreen revisions probably share item sets, so I will keep them in a new icons_ map keyed like items_. Each "icon" line gives a set name, an index and a hex SHA-1. I will require the index to equal the current list length, the same way item order is checked, and throw "icons out of order" otherwise. That keeps the vector dense, so icons[item] is correct. iconsOf, unlike itemsOf, returns an empty static vector when a set has none rather than throwing. This is because games without icons are expected, and the test only indexes the list after confirming fact.icons.

The test should pin down two things. For a game with icons, the PNG that the CLI writes for items 1, 13 and the last item has the recorded RGBA SHA-1. For a game without icons, the CLI exits with status 1 and writes no file. The facts file itself also needs the new lines, and that data file still needs a look.